The analysis sources and their tests have drifted away from the project's formatting style. Include blocks are sorted inconsistently: the local "ZernikeTestSupport.h" header sometimes sits after the app headers and sometimes before. Some lines run past the column limit while others are wrapped short. Aggregate initialiser tables and trailing comments are aligned unevenly. A formatter run over these files currently produces noise, which hides real changes in review. The files should be brought to the formatter's output, with no change to behaviour, so that later edits to the Zernike and analysis code produce clean, meaningful diffs.

The test file for primary aberrations and wavefront evaluation is one of several analysis files that no longer match what the formatter emits. Its includes list "app/analysis/VectorKernels.h", "app/analysis/clsAnalysis.h" and "platform/runtime/Markers.h" ahead of "ZernikeTestSupport.h". The formatter's sort puts the quoted "ZernikeTestSupport.h" first within that single block, presumably because it sorts plainly and uppercase letters come before lowercase. The other test files have the same pattern. In one of them it follows a single app header, "app/analysis/ZernikeTerms.h".

In this file the remaining drift is in layout. The FromCoefficients case table has column padding that does not match the aligned grid the formatter builds. The anonymous struct for the Remove cases is squeezed onto one line with two cases per row. The expected value in EvalZernikeSumsTheTerms breaks at the minus sign rather than after the assignment. I don't want to hand-tune any of this. I'll reformat the file and accept what the tool produces: the struct gets its members on separate lines, the Remove cases get one per line, and the expression breaks after the equals sign. Hand-editing only the lines a reviewer happens to notice would leave the next formatter run dirty again, which is the problem I'm trying to remove.

The same pass has to cover the sibling files, or the tree stays inconsistent. That includes the ZernikeFit tests, the ZernikeTerms header with its long store(36, ...) polynomial and its ForEachZernikeTerm signature, the normal-equations kernel, clsAnalysis.h's trailing member comments, and the clsAnalysis implementation with the MapRowEvaluator constructor initialiser list, Remove signature and CanEvaluate. Some of these get joined onto one line and others get split, depending on whether they now fit the limit. That suggests the column limit is wider than these files were wrapped for.

Nothing semantic should move. The case values, the tolerance of 1e-13 in the EvalZernike check, and the include set stay the same. Reordering includes is the one place a formatting change could bite, if a header depended on something included before it. So I'll rebuild and rerun the existing analysis tests rather than add new ones. Passing unchanged tests is the right check for a whitespace-and-order change.